The `ls` and `version` subcommands each parse "MODULE [--json]" with their own copy of the same loop: take one module path, accept `--json`, reject other dashed options, and complain about a second path or a missing one. The copies can drift apart. Later commands should be able to reuse one shared routine, keeping the same messages and the exit status 2.

Right now `ls` and `version` each walk `args` by hand. An exact match on "--json" sets the bool. Anything else starting with '-' goes to `usageError` as "unknown option ". The first plain argument becomes the path, a second one gives "one module only", and an empty path at the end gives "no module given". The only difference between the two is which `Command` they pass. I'll move this into the CLI header next to `usageError` as `moduleArgs`. It takes the command, the args and an out-string for the module, plus an initializer list of name/bool-pointer pairs, so each command declares its switches inline. I prefer that over a json-only helper because other commands will probably want different switches. It returns 0 or `usageError`'s 2, so callers can write `if (int rc = ...) return rc;`.

The helper has to check flags before the '-' test so that `--json` isn't reported as unknown. A lone "-" still counts as an unknown option. Tests should cover: no args, two paths, an unknown option, and `--json` given before or after the path. I'll also re-align the backslashes in `SKIN_COMMAND`.